The benchmarks report only wall-clock time, both for our own process and for the sqlcipher child runs. When the machine is shared, those wall figures swing with other load and say little. We want processor time reported alongside, since it barely moves with outside load.

This is the bench support header. Today it offers nowNs and msSince for wall time. runSqlcipher returns a CliRun that holds only the wall milliseconds and the child's peak RSS, and both figures come from measure_child's "<wall ns> <peak kB>" line. On a busy host the wall time grows with the neighbours' work, so a slower figure can't be pinned on our code. Processor time for user plus system work is far steadier. I'm adding a cpuMs() for this process, built on CLOCK_PROCESS_CPUTIME_ID, and a cpuMs field on CliRun.

The child's processor time has to come from wait4's rusage. measure_child already has that, so I add ru_utime plus ru_stime as a third figure in microseconds. The parser then expects three fields instead of two and throws otherwise. It reads the value as figures[2] divided by 1e3. The usec fields are summed directly, which is fine since the sum is only a count of microseconds. Any test should check that a short script gives a nonzero cpuMs no larger than a plausible share of ms, and that a malformed result line is still rejected.